The new terminal `kvc410 charge` command needs to print the charge as CSV on standard output: the same header and the same data lines that the saved charge log holds. Today the header and the line format exist only inside the code that builds the whole log file. Both outputs have to stay identical, so that one parser reads either.

At present BuildChargeLog writes the header string "Total Seconds, Voltage, Current, Charge Duration" inline. Inside its loop it also builds each data line by hand: the total seconds, LogNumber of voltage and current, and hours:minutes:seconds, joined with ", ". Nothing outside that function can produce one line or the header. A streaming terminal run prints one sample per tick and cannot wait for the whole history. Copying the format into the terminal code would let the two drift apart. So I want the header as a shared constant, kChargeLogHeader, and the single-line formatter as ChargeLogLine(totalSeconds, sample), both declared in the header. BuildChargeLog then uses both.

The line end stays with each caller. The file appends "\r\n", while the terminal prints "\n". For that reason the header constant and the line carry no terminator. The countdown of total, the nullptr check and the file's output should stay byte-for-byte as they are. A test should pin one line exactly: "3, 9.81, 0.52, 0:0:3". It should also check that BuildChargeLog still produces the same text, with each line ending in CR LF.